Ctrl shortcuts on menu items need rework. They can't include Shift. Each caption has to spell out its own "\tCtrl+B". Holding the key down runs the command again on every repeat. I want shortcuts that support Shift, show their key text automatically, fire once per press, and stay quiet while the form is disabled.

Today `translateDialogKeys` finds the root `Form` and hands the message to `TranslateAcceleratorW`, using an HACCEL that `MainMenu` builds from each item's `ctrlShortcut` with only FVIRTKEY and FCONTROL set. The resulting WM_COMMAND comes back with HIWORD 1, and `Form::handleCommand` has to accept that alongside menu clicks. The accelerator table can't express what I want: no repeat suppression, and no enabled check. So I'm dropping the table and letting the form match the key itself. `translateShortcut` acts only on WM_KEYDOWN, and skips it when lParam bit 30 marks a repeat. It requires Ctrl held and Alt up, so AltGr combinations don't match. It looks the item up by key and Shift state, and does nothing if the form window is disabled. That leaves `translateDialogKeys` calling `form->translateShortcut` before `IsDialogMessageW`, and this file no longer needs the Menu.h include.

Several other things have to change with it. `handleCommand` goes back to HIWORD 0 only. Descriptions swap `ctrlShortcut` for a `MenuShortcut`, and existing captions lose their hand-written tab text. The caption gets the shortcut appended, and `setCaption` has to keep it. I should also check whether `findByShortcut` ought to match invisible items. Tests should pin down the following:
- one click per press, none on repeat;
- Ctrl+Shift+D kept distinct from Ctrl+D;
- Ctrl+Alt ignored;
- the caption reading "Ctrl+Shift+D".